Undoing a change, or restoring from a recovery copy, brings each string back the way the file stores it, not the way it was on screen. Typed lengths and diameters lose their digits, tensions are recalculated, and the catalogue entry the user stepped to can change. Undo should return exactly what the panel showed.

Today a course comes back only through LoadStored, which takes the stored length and diameters and recalculates tensions from the diameters. The history keeps whole bodies and restores through RestoreData. So anything the file rounds or drops is lost on every undo. That covers a typed length or diameter held as typed, a tension as typed or solved, and the catalogue entry. I want a per-string record of the shown values that the history's snapshot can carry next to the body. I also want a way to put it back without recalculating. Going through LoadStored again would redo exactly the calculation that loses the values.

The record holds only values: length in cm, tension in N, gut and alternative diameter in mm, and the catalogue entry. It does not hold the display unit. The catalogue label is rebuilt by ShowCatalogueEntry, so it names its tension in whatever unit is current, and the limit states are refreshed. One edge case is the catalogue entry. ShowCatalogueEntry treats 0 as "look the entry up again", so for a catalogue kind the first row is kept as 255. PutShown does not tell the chart, so the caller has to redraw after a restore. Tests should check that ShownOf followed by PutShown compares equal, including the first catalogue row. They should also check that an undo keeps a typed length finer than the file stores, and that the label follows a unit change made between the edit and the undo.